The benchmark's size-dialog figures are misleading. The "longest turn of the event loop" number is supposed to show how long the window froze while the picture loads. But the loop is pumped with a short timeout, so it keeps spinning even when nothing is pending, and the measurement does not clearly reflect time the GUI thread was busy. The picture the dialog delivers is also thrown away. We never see what it costs to actually display it after OK. The "open" line's label also doesn't say what it really measures.

We want three things:
- an honest freeze figure;
- a figure for showing the dialog's picture;
- clearer labels, so the numbers can be compared with the vips baseline.

Today OpenThroughDialog shows a COpenSizeDialog, accepts it, and polls TakeResult in a loop. Each iteration calls processEvents with AllEvents and a 5 ms limit and records the longest gap between iterations. That gap mixes idle polling with real work, so "longest turn" is not purely the time the thread was blocked. The function also returns nothing, so main cannot show the resulting bitmap. main then times RunCommand(cmd::kFileOpen) plus a repaint and labels it "open: picture on screen", which reads as if it were the dialog path.

My plan is to have the loop block with WaitForMoreEvents, so a turn ends only when an event arrives. To keep the loop waking regularly while idle, I start a QTimer ticking every 2 ms for the duration of the wait. Then any gap much longer than about 2 ms means the thread was busy, which is the freeze we care about. That needs QTimer included. I prefer this to shrinking the processEvents timeout, because a timeout still counts as a turn whether or not anything ran, whereas a ticker gives a steady wake-up floor. The 10000 ms cap still bounds the loop. If the result never arrives, the function returns a null CBitmap, and main should cope with showing that, which probably still needs a look in ShowPicture.

OpenThroughDialog will return the picture. main will time view.ShowPicture(picture.Image(), photo) followed by viewport->repaint() and print it as the render cost after the dialog. The direct open line gets relabelled "open straight: decode + show", and it still drives the open/vips ratio. A check worth having: the longest turn stays near the tick interval when decoding happens off the GUI thread.